The options window is getting a check box, "Show numbers on the answers", which controls whether the numbers 1 to 4 of the answer buttons appear on the gems in the games. Today the preferences file only remembers mute, windowed, whether the student enters the name, and the name, so the parent's choice is lost on every restart. The choice should be remembered. The file still has to work in both directions: files written by older versions should read as numbers on, and older versions should still read a newer file correctly. A parent who leaves the default should get exactly the bytes older versions wrote.

The file today is three flags, each laid out as a byte followed by three zero bytes so they fill offsets 0, 4 and 8. The name follows from NameOffset, 12. PreferenceBytes builds exactly that, and ReadPreferences turns PreferenceValue and PreferenceName back into control states. No place in the format holds anything else, so a new control has nowhere to go.

The obvious move is a fourth integer beside the others, but that would push the name to offset 16. Every older version reads the name at 12 and would break on a new file. Instead I'll put the newer settings after the name: a line feed, then one "key=value" line per setting. The name reader already stops before a line feed, since the fuzz target checks that the name never holds a zero byte, CR or LF. So the name reads the same and older versions should simply ignore the tail, which is worth a quick check against the shipped reader. Only settings that differ from their defaults get written. With marks left at "1" the block is empty, PreferenceBytes returns early, and the output matches what older versions wrote.

Reading is done by a new PreferenceBlock. It scans from NameOffset for the first line feed, then takes each complete line after it. A final line with no line feed counts as cut short and is dropped, so "marks=0" without its terminator keeps the default. It strips one trailing CR so files with CR LF endings work, and it skips lines without '='. Blanks are not trimmed, so " marks = 0" is a different key. The scan for the first line feed does not stop at a zero byte. That means "Ann\0x\nmarks=0\n" still yields the block, while "Ann\0marks=0\n" uses its only line feed to end the name and so has no block.

To keep this growable I'll describe each setting in a small table, BlockSettings. Each row has the key, the default, a function that applies a file value to the window (returning false for a value the control doesn't know) and a function that reads the current value. For now the only row is "marks" backed by AnswerMarksBox, using ShowTick and TickOf, which accept only "0" or "1". On read, unknown keys, which would come from a newer version, are passed over. A bad value leaves the control at its default, and because every line is applied in order, the last valid "marks" line wins. On write, WritePreferences collects only the rows whose shown value differs from the default.

Beyond this file, PreferenceBytes gains a settings parameter, and the header needs the PreferenceSettings type (a list of key/value pairs) and PreferenceBlock. The startup window needs AnswerMarksBox placed after the existing controls so the window keeps its size, plus a tooltip. It also has to start ticked before the file is read, because a missing or rejected value leaves whatever state is already there. Every caller of PreferenceBytes, the fuzz target included, has to pass the new argument.

Tests should pin down the following. Older files, whether with a name, exactly 12 bytes or cut short, read as numbers on. Values 0 and 1 apply after an empty name and after a real one, and CR LF lines work. Unknown keys and lines without '=' are skipped, bad or empty values keep the default, and the later valid value wins. Lines cut short are ignored, and the two zero-byte cases behave as described. Writing should add exactly the 9 bytes "\nmarks=0\n" when the box is cleared and nothing otherwise. The fuzz target should assert that block lines contain no line feed, that they fit after the name within the input, and that the shown box agrees with the last valid "marks" line.